The pcap replay tests check that twin traces give the same records, but no twin carries an 802.1Q VLAN tag. Captures from VLAN-tagged links are common, and the port filter should treat a tagged frame as if the tag were not there: a tagged trace should give exactly the same records as its untagged counterpart, with the same times and link header. I want this pinned down in the twin-trace test, without checking a new binary trace file into the test data.

TestPcapReplay::twinsGiveTheSameRecords runs over rows of a primary trace paired with a twin and a sameCapture flag. Today the twins are a pcapng copy of the same capture and two Linux cooked captures. None of them covers a frame with an 802.1Q tag between the MAC addresses and the EtherType. If the port filter reads the EtherType at a fixed offset, a tagged frame probably looks like something else and gets dropped. Whether the filter skips the tag today, or has to be taught to, still needs a look in the replay code.

Rather than adding another binary fixture, I derive the tagged twin from veth-eth.pcap at test time. The helper assumes a little-endian pcap with a 24-byte global header and Ethernet link type. It walks the 16-byte record headers, reads the captured length at offset 8, and inserts 8100002a (TPID 0x8100, VLAN 42) after the first 12 bytes of each frame. It then adds 4 to both the captured length and the original length at offset 12 and keeps the timestamps. The loop stops once fewer than 16 bytes are left, so a trailing partial header is ignored. The output goes into a function-local static QTemporaryDir, so the file is still there when the data rows run and is removed at exit. If either file fails to open, the helper returns an empty path and the row fails loudly instead of being skipped quietly.

The row is marked sameCapture true because timestamps and addresses are unchanged. The test should pin down that every record matches the untagged original, which shows the tag is stripped before port filtering. The std::memcpy calls need cstring.